Registry root handling is scattered. The menu actions map a numeric "Root" to a hive in one place. The installer's log-digest code keeps its own name-to-hive tables for HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. I want one shared mapping that every caller uses, so the hives and their names can't drift apart.

The condition that checks whether a registry value exists turns the record's "Root" number into a hive by calling RegistryRootKey. That function is declared in the actions header: 0 is classes root, 1 is current user, 2 is local machine, and any other number gives null. The write and delete actions use the same helper. The installer's FindLogDigest and StoreLogDigest keep a separate struct table and a ternary chain for the hive names. So two independent mappings cover the same concept. I'm moving the mapping into a core header with lookups by number and by name. Then the actions and the installer share one source, and the actions header no longer needs RegistryRootKey.

In this file the change is only the include and the call. The existing !root guard still decides the unknown-number case, so the number-to-hive mapping, including null for anything other than 0, 1 or 2, has to stay exactly as it is. Any other callers of RegistryRootKey still need a check before I drop its declaration. A test should pin down all three valid numbers, null for an out-of-range number, and the name lookup for both hive strings.